When a label is written as EPS, its bounding box comes out wrong. It shrinks to the drawn ink and is rounded to whole points. On a transparent background this leaves out the light margins, which are part of the label and matter for scanning. A placed EPS then ends up smaller than the label's real size. It should declare the label's full size. That means the exact size in points, plus whole points rounded outwards, whatever the background. The rest of the file should stay as cairo writes it. PDF output already has the right size and should not change.

Right now writeCairo takes the label's size in points from labelSizePt and creates a cairo PS surface in EPS mode at that size. It streams the output straight to the file through writeToFile. Cairo writes the %%BoundingBox and %%PageBoundingBox comments from the extent of what was painted, in whole points. On an opaque background the background rectangle covers the whole page, so the box happens to match. With no background the box shrinks to the bars and digits. The light margins drop off, and so does any fractional part of the size. The page size I hand to cairo doesn't help, because in EPS mode cairo uses the ink's box for these comments.

I could try to make cairo keep the margins, for example by painting something invisible at the corners. That depends on how cairo measures ink, and it still gives whole points only, with no %%HiResBoundingBox. The simpler fix is to leave cairo's output alone except for the header. I'll put a small filter between cairo and the file: a stream callback that gathers bytes into lines. It replaces the %%BoundingBox line with the label's own box and adds a %%HiResBoundingBox line right after it. It also rewrites %%PageBoundingBox. After the line starting "%%EndPageSetup" it stops looking and passes each chunk cairo hands it through in one write. The drawing body is never scanned or copied line by line, so large output costs nothing extra.

Several details need care. Cairo can split a line across callbacks, so I hold an unfinished line in a buffer and only act once its newline arrives. If the stream ends before a newline, or before %%EndPageSetup, the held bytes must still reach the file. So after cairo_surface_finish I call finish, which writes whatever is held. I only do that when the surface status is success and the output is EPS. Any failed fwrite returns CAIRO_STATUS_WRITE_ERROR, so a short write shows up as a surface error, as it would with the plain writer.

Rounding outwards means ceil. A size of whole points computed in floating point can land a hair above the integer, and ceil would then add a point. So I subtract a slack of 1e-6 before ceil. The hi-res box is printed with six decimals, and the buffer is sized with plenty of room for both lines. The lower corner stays 0 0, since the label's drawing sits at the page origin.

The PDF path keeps writeToFile and is untouched. The flush-and-ferror check at the end stays as it is. The filter object lives on writeCairo's stack and outlives the surface, which is destroyed before returning, so the closure pointer stays valid. Other changes go with this one: looking up a module at a printer's resolution now records its dpi, and there are text checks for badly formed UTF-8. Those are separate from this file.

The tool tests should pin this down. An EPS written with --bg none, a narrow of 0.013in at 203 dpi, must still report the module correctly. For EPS cases the test should read the file back and check two things. %%HiResBoundingBox must give the label's size in points exactly. %%BoundingBox must give the same size in whole points, rounded outwards. It also helps to cover a size that is already whole points, so the slack keeps it from gaining a point.